Calling set_coasting on a t-based bunch with a NaN or infinite period is accepted silently. Folding positions into such a period gives nonsense, and every later space-charge force is broken. The call should refuse a non-finite period with a clear argument error and keep the period it had.

Right now Bunch6dT::set_coasting is an inline setter in the header that stores any double. The coasting period is used to fold positions into one period along z. A NaN or infinite period folds every position into nothing, so no force computed afterward can be meaningful. I am moving the setter out of line into the source file. There it checks std::isfinite and, on failure, reports through Quolvar::error with ErrorKind::Argument, names the rejected period in mm and the period that stays in force, and returns without assigning. I chose to refuse and keep the old value rather than fall back to 0, because 0 means "a bunch", and silently turning a coasting beam back into a bunch would hide the mistake. The message also notes that 0 is how to ask for a bunch.

Zero and negative finite values still pass this check. Whether negatives make sense probably needs a look elsewhere. Bunch6d gets the same guard with mm/c units. The space-charge engine separately refuses periods that are finite but too short for finite forces. A test should pin down that NaN and ±inf leave coasting() unchanged and raise the error, and that finite values, including 0, are stored.